In the inventory window, a tank that answered the last inventory with a failure instead of a reading shows as a blank row. It cannot be told apart from a tank that simply has no row, so the operator does not see which tanks failed or why. Such a tank should appear in its row, numbered the way the controller numbers tanks, with the failure reason across the reading's columns, and it must still stay out of every product total. The window should read the tank count, readings and failures from the station's kept readings rather than from separate loose values.

Right now `leituraRows` copies only the rows whose tank-number text is not blank, and `hasReading` decides that by reading cell 0 of an array-like `TankReading`. A tank that failed therefore comes through as an empty row, and nothing in this file knows about failures at all. `tanksInInventory` takes the count as a double: it treats a NaN or negative value as zero, cuts values at or above `InventoryTanks` to that limit, and drops fractions. A separate `tankRowsWithin` helper clamps an int the same way, so the two functions duplicate the same bound.

The readings now come as a kept station record with an integer tank count, so I am changing `tanksInInventory` to take an int and clamp it to 0..`InventoryTanks`. That replaces `tankRowsWithin` everywhere it was used. `TankReading` becomes a struct with named fields, so `hasReading` and `productTotals` should use `tank`, `product`, `measured` and `complementary` instead of positional indexes. I am adding a function that lists, among tanks 1..n, those whose `Leitura` row has no reading and whose failure entry is not empty. It applies the same clamp on n. `Form2` uses that list to fill the row with a zero-padded three-digit tank number followed by the reason.

I considered marking failures inside the `Leitura` table itself. I am keeping them apart instead, because the totals only start a product from a row with a reading. A failed row stays empty in `leitura`, so even where an empty product gets grouped, its cells add 0. The failure list is therefore purely for display and does not disturb the totals.

Edge cases I want to cover: a negative count gives no tanks, and a count above 16 is cut to 16. A tank that has both a reading and a failure entry is not listed, because the reading wins. A failure recorded beyond the declared count is ignored. The `Form2` constructor and the tests' `Inventory` helper have to change to pass the station readings together with a failure map. Tests should check three things: the failed row's padded number and reason text, that totals are unchanged whatever product that tank held, and that rows without a reading or a failure stay blank.